Keyboard use of our windows is uneven. Only a form shown modally gets the usual dialog keys: Tab and Shift+Tab between controls, Enter and Escape for the default and cancel buttons, access keys. The main window and other modeless forms get none of them. The menu key and Shift+F10 do not reliably open the context menu of the focused control; a second menu can also appear. Messages pumped while the program waits on something skip our hooks too. Every form should answer the keyboard the same way wherever its messages are pumped, as the system's dialogs do.

Right now there are three places that pump messages, and each does it a little differently. `run()` calls `preTranslate`, then translates and dispatches. `processMessages()` does the same with `PeekMessageW` and posts `WM_QUIT` again when it sees one. `Form::showModal` adds `IsDialogMessageW`, but only for its own `hwnd_`. So dialog navigation exists only inside a modal loop, and only for that one form. A modeless form pumped by `run()` never gets Tab or Enter handling. Whatever loop the wait helpers run probably skips our hooks as well. The cause is that no single routine decides what happens to a message.

I want one routine, `Application::handleMessage`, that every loop calls. `run()` and `showModal` will call it. The wait helper gets it through `SetWaitMessageHandler` once the application window exists in `initialize`. That makes `processMessages` unnecessary, so I drop it. Anything that still calls it has to move to the wait helpers, and that needs a look across the project. The routine runs `preTranslate` first, as today. For keyboard messages that have a window, it takes the root with `GetAncestor(GA_ROOT)`. It hands the message to `IsDialogMessageW` on that root only if the root is one of our forms, found through `Form::fromHandle`. I check the root rather than the modal form so that a modeless form gets the same treatment as a modal one. I check that it is a form so that the tray window, popup menus and other foreign top-level windows keep their ordinary translate-and-dispatch path. Controls that want a key for themselves already ask for it through `WM_GETDLGCODE`, as the clickable label does for Enter and Space.

The context-menu keys have to be caught before `IsDialogMessageW`, because otherwise the key reaches a window and the system may produce a menu of its own. That would be a second menu on top of ours. For `VK_APPS` I take both `WM_KEYDOWN` and `WM_KEYUP`, and open the menu on the release, as the system does. Shift+F10 arrives as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. I accept it only with Shift held and Control not held, and with the context bit (bit 29) clear so that Alt excludes it. It opens on the press, while Shift is certainly down, and not on auto-repeat (bit 30). Both messages of either key are swallowed. To open the menu I send `WM_CONTEXTMENU` to the focused window with the point (-1, -1). That is the keyboard form of the message, which the form can place at the control's lower-left corner through `keyboardMenu`.

Some edge cases are left alone on purpose. Key messages without an `hwnd` (thread messages) skip the dialog path. A quit seen in `showModal` still ends that loop itself before any handling.

Tests should pin down a few things. Tab moves focus on a modeless form, not only in a modal one. The menu key opens exactly one menu, and so does Shift+F10, at the control's corner. Ctrl+Shift+F10 and Alt+Shift+F10 open nothing. A held Shift+F10 does not open a menu again on auto-repeat. The same keys also work while a wait is pumping messages.